When the user accepts a single untrusted server certificate by hand and the connection is set to ignore SSL errors, the web viewer's endpoint requests still trust that certificate only by adding it as a CA. A self-signed or mismatched server certificate does not pass that way. The endpoints should accept exactly the errors the user accepted for that certificate, and nothing beyond them.

Today webViewerRequests, when ignoreSslErrors is set and a trust exists, copies each request's TLS configuration. If the trust accepts everything, it switches peer verification off. Otherwise it adds every accepted error's certificate as a CA certificate. Adding a certificate as a CA does not make its HostNameMismatch go away, and it probably does not cleanly cover a self-signed leaf either. So a certificate the user accepted still fails at the socket. I want the accepted errors themselves to travel with the request, so the socket can ignore those specific errors for that certificate. I attach trust->acceptedErrors() under acceptedSslErrorsAttribute from EndpointTrust. VnServerConnection then passes them to socket->ignoreSslErrors when verification is not off. I gate this on a new acceptsAny() so an empty trust attaches nothing. The TLS configuration is touched only in the accept-all branch, and QSslCertificate is no longer needed here.

The test should pin these cases. A certificate accepted by hand, with SelfSignedCertificate and HostNameMismatch on it, gives requests that carry the accepted errors and keep verification on. The same trust without IgnoreSslErrors carries nothing. Accept-all still turns verification off and carries no list.